The conversion from Unix time to a local date-time (days since 1899-12-30) is copied in several places: file times, the scan-update timestamp, cookie clocks, and sitemap dates. Each copy repeats the epoch and seconds-per-day constants. The goal is one shared conversion that every caller uses, so the copies cannot drift apart.

Today FileTimeToDateTime calls localtime_r on tv_sec, adds tm_gmtoff and the fractional nanoseconds to the seconds, divides by 86400 and adds 25569. If localtime_r fails it returns 0. The same arithmetic appears again in NowAsDateTime in the settings code, again in CookieNow, and the literals appear again in W3cDateTimeUtc. I want a single helper in the foundation date_time header that takes UTC seconds plus an optional fraction. I also want a "now" variant. The 25569 and 86400 constants should be named there, and callers should delegate to them.

Here the function becomes a one-line call with tv_sec and tv_nsec/1e9. One thing needs checking: whether the shared helper still returns 0 when localtime_r fails. The old code here did that, but the other copies ignored the failure. A test should pin down the Unix epoch. With a zero offset, 0 seconds should map to exactly 25569. A half-second nanosecond fraction should add 0.5/86400. A nonzero gmtoff should shift the result by offset/86400.